The run display writes status texts and the current keyword to the terminal exactly as received. These can contain escape sequences or other control characters, which can recolour, clear or retitle the terminal. Every control character should appear as a plain space, on and off a terminal.

RunDisplay shows two kinds of outside text: status texts passed to ShowStatusTexts, and the keyword carried in the progress report that builds the "keyword i/n … | page …" line. As far as I can tell, both go to the error stream unchanged, so a keyword or status holding ESC or BEL is passed to the terminal. The tab-separated output is getting the same treatment, with control characters including ESC and DEL turned into spaces. I want the display to use that same shared conversion rather than strip characters itself. Replacing each character with a space instead of deleting it keeps column positions readable, and it leaves visible what was there.

Tests should check both paths. Off a terminal, "\x1b[31mred\x07" should end the output as " [31mred ". On a terminal, a keyword "a\x1b[2Jb\x07" should give "keyword 1/2 a [2Jb  | page 0/? | ", where the trailing BEL becomes a space before the separator. Legitimate text such as 完成 and T恤 must stay intact.